When I make a parameter flexible and it currently holds the logon-user placeholder (the script has a logon user set), the result is wrong. The flex dialog should open in its logon mode, showing the logon user's value. After I confirm, the parameter should get a normal numbered placeholder, and a matching entry should appear in the flexible list.

A URL parameter can carry _XALURL_USER_ as its value, with flag 0x200, while the script's m_strLogonUser is set. The FlexibleParameter command needs to treat this as a logon parameter. It should open CDialURLParamsFlex with m_nMode set to 1, and m_strSavedValue should be the logon user's value ("alice"), not a numbered variable. I still have to look at how the command path handles this case today. Most likely it either chooses the wrong mode or fails to give the parameter a number when the user confirms. I would rather branch on the logon case inside the existing flexible-parameter path than write a separate command. That way numbering and list handling stay shared with ordinary parameters.

The test builds a single script with one URL and that one parameter. It accepts the dialog and then checks three things. The cell becomes _XALURL_0_, the first free number. The flexible list has exactly one entry. That entry's m_strFind is the parameter name "u". Since it is the first number handed out, the test also pins the numbering start at 0.